The port-selection dialog is stuck in Chinese whatever language the user picks. Its title, buttons, list column headers, the "端口N" and "控制器N" row texts, and the confirmation questions for select all, select none and reference selection are all hard-coded. Several other layout dialogs and messages have the same problem. Users running another language see a mix of their language and Chinese. The dialog should take all of its visible text from the current language's LAYOUT texts. Where a text is missing or broken, it should fall back to the present Chinese wording so nothing ever shows blank or garbled.

Today CSelPortDlg::OnInitDialog leaves the dialog's control captions exactly as the resource defines them. It inserts the two list columns with literal L"端口" and L"属于" headers and builds each row with text.Format(L"端口%d", k). On the first port of each controller it also writes text.Format(L"控制器%d", c + 1) into the second column. OnSelectAll and OnSelectNone pass literal Chinese questions to Ask. OnSelectLikeReference formats L"确定参考控制器%d选择?" with the reference number. None of this goes through the language tables.

For the captions I plan to call ApplyLayoutLabels from DialogLabels.h, as CCleanCardSelDlg already does. I'll map 0 (the window title) to 993, IDC_SEL_PORT_ALL to 2691, IDC_SEL_PORT_REFERENCE_LABEL to 997, IDC_SEL_PORT_PATTERN to 998, IDC_SEL_PORT_INVERT to 2694 and IDC_SEL_PORT_NONE to 2692. IDOK and IDCANCEL map to 91 and 92, the same ids the other dialogs use for OK and Cancel. The column headers use LangTextOr with 994 and 995. The two questions use 2665 and 2666, and each keeps its Chinese text as the fallback. I pull in PannexLabels.h for LangTextOr, probably where it lives, since other files include it for the same call.

The formatted strings are the risky part. A translated format string is user-editable data, and calling CString::Format on it directly with an int would misbehave if a translator dropped the %d, added a %s, or wrote two specifiers. So I'll route the port format (996), the controller format (158) and the reference question (999) through FormatCheckedText. It takes the candidate format, a known-good fallback and the expected specifier signature "d", so a malformed translation falls back to the Chinese format instead of being used as-is. Using 158 for the controller reuses the tree's controller label text, which LoadTreeLabelTexts already reads, so the wording stays consistent across the UI. I'll fetch the two row formats once before the loops rather than per row.

Alongside this, other places get the same treatment. CAutoSaveDlg gains an OnInitDialog that labels its controls. CCleanCardSelDlg adds its "to" label and the OK/Cancel captions. The swap-card messages, the crop-border confirmation and the AskNumber prompts in CBarDlg become LangTextOr calls. The tree's DecoratePortLabel takes the offset and adjusted words from CTreeLabelTexts and defaults to "偏移" and "逐点调". The language files need entries for all the new ids. Whether the ids I picked collide with existing LAYOUT entries still needs a check.

A test should pin down a few cases. With no LAYOUT texts loaded, the dialog must show exactly today's Chinese strings, including "端口1" and "控制器1" in the right rows. With a translated format that contains one %d, that translation must be used. With a format that has no specifier or a wrong one, the Chinese fallback must appear and nothing may crash. The reference question must still show the chosen controller number r, and only after the bounds check on r passes.